Loading a saved scene with tract groups can leave things half-wired. A group may lack its active-region nodes, or a region node may no longer find its region or dataset, and the current rebuild does not detect this. Removing a node can also leave its handlers behind. Loaded scenes should be checked for completeness, and removals should leave nothing dangling.

Today the view rebuilds a loaded scene in one step through RebuildLoadedScene, and RemoveGroupNode removes only tract group nodes. The rebuild probably assumes that every tract group, its active-region children, their regions and the owning dataset are all present in storage. It does not say when that is false, so a partly broken scene produces a half-built view. I want a const check, SceneIsComplete, that states the rule directly: every tract group has its active-region nodes, and each of those finds its region and its dataset. Small helpers support it. IsInStorage checks that a node is really there, and CountChildren returns the child count to compare with what SetNbActiveROIs records. HasLine tells whether a dataset, tract group and region combination is already listed, which probably avoids duplicate entries.

For removal, I am replacing RemoveGroupNode with RemoveWithHandlers. It works for any node and drops the node's handlers before the node itself, so no callback fires on a node that is being deleted. Each caller of the old functions still needs a look and an update. Edge cases include a group with zero active regions, a region node whose region is missing, and a dataset that is absent from storage. Tests should load scenes with each of these defects and assert that the scene is reported incomplete, and that after a removal no handler for that node remains.